Machines with many states and rules use far more memory than they should. Each parsed rule currently keeps every read set, every write action, its moves and its next-state name as separate heap-allocated strings, plus another array of write sources. That means many small allocations per rule, and matching walks through pointers to reach each set. I want each rule stored compactly, with few allocations, while keeping behaviour the same. Matching should pick the same rule as before, the rule listing should print identically, and empty sets, NUL bytes and braced sets must keep working.

Today a `Transition` owns a `PtrList<Text>` of T read sets and another of W writes, each filled with empty `Text` copies in the constructor. It also holds `moves` and `next` as `Text`, a `writeSources` array, and a destructor that frees all of it. `findTransition` walks `readSets` entry by entry through the `accepts` helper and returns -2 when nothing matches. `appendTransitionText` rebuilds the bracketed listing from those pieces. So each rule costs roughly T+W+3 allocations before the rule list itself. In large tables with mostly one- or two-rule states, that overhead outweighs the data.

The rule's full text already exists as `shown`, for example "[a,^] |-> [\0] RR q1". I will make `shown` the single store of bytes and add one int array of T+W entries named `numbers`. The first T entries hold the end offset of each read set inside `shown`. Set i starts one byte after the previous end: after the '[' for the first set, after the comma for the rest. The last W entries hold the write actions as integers. A value of zero or more names a tape to copy from, and a negative value encodes a literal symbol. `movesAt` gives the offset of the moves. Matching becomes a method, `Transition::accepts`, that scans the sets in place with `memchr`. A set of length zero or one is still handled inline without a call. I am not keeping the per-slot lists with exact reservations, because that still leaves one allocation per slot. I am not packing a separate byte buffer either, because `shown` has to exist for the listing anyway.

Some edge cases need care. An empty set still has to accept any byte, and here it is simply a zero-length range. Sets may contain NUL bytes, so every length comes from the offsets and never from string termination. Offsets are only unambiguous because a set element can never hold a comma. The parser's brace reader must keep rejecting commas for that reason. When T+W is zero, the constructor leaves `numbers` null. Freeing `numbers` and the rest still needs checking wherever the destructor now lives, since the old destructors for `Transition` and `StateGroup` go away here. `StateGroup` should reserve just one transition slot up front, since most states have one or two rules.

Other code has to move with this. The parser fills `shown` and `numbers` directly and copies the finished text at its exact size. `appendTransitionText` disappears, and the listing prints `shown` as it is. Tests, and the reference simulator's write step, still need the old "\1" or literal form of a write action. `appendWriteText` rebuilds that form from the action integer, using `writtenSymbol` with no row for literals. The -2 result becomes `kNoRule` and the -1 next group becomes `kHalt`. Every caller that compares against the old numbers needs a look. `prepareTable` now takes a `StateTable`.

Tests should pin down the stored shape of a rule. Each read set, each write text, and the moves must come back as before, including an empty set and a set containing NUL bytes. The listing output must stay identical. `findTransition` must choose the first matching rule and return `kNoRule` when none matches.